The C++ sources don't follow one consistent layout. Namespace-closing comments differ in spacing. Some long calls run past the line width, and others are wrapped by hand at odd places. This report preview dialog is one of the affected files. I want the whole codebase, this file included, to match the project's formatter output. Then reviews of real changes stop picking up whitespace noise. Behaviour must stay exactly the same.

This file closes its namespaces with two spaces before the comment. Its "save as PDF" action also wraps one call by hand. The getSaveFileName call is split after the title argument and aligned under the opening parenthesis. The QMessageBox::warning call with the "PDF文件没有保存" text sits on one long line. That style doesn't match what the formatter produces. It is probably configured for one space before trailing comments and a wide column limit, judging by the other files being reflowed the same way. So the fix is to run the formatter over this file rather than adjust spacing by hand. After that, getSaveFileName fits on a continuation line after "QString path =", and the warning call breaks after its title argument. The namespace comments become "} // namespace" and "} // namespace ui".

Nothing else changes. The canPrint_ tooltip, the ".pdf" suffix check with Qt::CaseInsensitive, the failure string passed to writeReportPdf, and saveAsPdf all keep their meaning. I'm applying the formatter repo-wide so neighbouring files converge together. That covers the settings writer, the module install functions, the import dialog, the receipt settings comments, the font helpers and the screenshot test. There is no behaviour to test. The checks are that the build still compiles and the existing tests pass, and a formatter check in CI would pin the layout going forward.